Looking up a text key in the catalogue's keyed maps happens once per record, and the current lookup costs more than it should: it hashes into a node-based chained map, with a division and a pointer chase each time. Lookups should get cheaper without changing behaviour: same keys found, numbers never matching text, insertion order kept, and a test that pins all of that down.

Today KeyedMap keeps its entries in insertion order in a vector. Text keys also go into an unordered_map keyed by std::string with TextHash and a transparent equal_to, so find(string_view) can look up without allocating. Non-text keys skip that index and are handled separately in find_key, probably by comparing them as dictionary keys against the entries. I want to replace the chained map with a flat open-addressing table: a power-of-two array of small slots holding the full 64-bit hash and the entry index, probed linearly and kept at most half full. Each entry's key text sits in a parallel vector, so a hit compares the whole string. I force the low bit of the hash to 1 so that zero can mean an empty slot. Because the table is never more than half full, a probe always reaches an empty slot and stops. Growth doubles the table, starting at 16, and re-places the stored hashes without rehashing any text.

The edge cases I care about: an empty table must return nullptr before any mask is computed. The empty string is a real text key, while non-text keys store an empty placeholder but are never indexed, so the two cannot collide. The test should insert enough keys (300 plus some numbers) to force several regrowths, check that every key is found and that near misses are not, and check that an existing key adds nothing, leaving the size at 307. It should also confirm that the number 50 is reached only through find_key and never through the text "50", and that entries() keeps insertion order.